On AVX-512, ClassPicker::Masks handles only whole groups of eight bases with vectors. Any leftover bases at the tail of a block go through the slow one-at-a-time path. The tail should also run on vectors, so short blocks and the ends of blocks stay fast. The results must still match the plan engine.

Today the wide loop in Masks runs while i + 8 <= count. The remainder then falls through to the scalar loop, which calls one(i) for each leftover base. I want the vector loop to run while i < count and return afterwards. That means the last vector reads formulaNumbers and drawNumbers past count and writes masks past count. Bits for unsettled lanes beyond count have to be ignored, so the fixup only writes masks[j] when j < count. I prefer this to a masked load/store inside MasksAvx512 because it keeps the kernel unchanged. The cost is a padding contract: callers' arrays must reach count rounded up to a padding of eight, stated in the header next to Masks.

Every caller then needs that padding. CandidateScorer resizes drawNumbers_ past the draw count. The numbers buffer in ReplayClasses grows and is zero-filled, so the padded lanes hold defined values. The masks buffer passed to that callback probably needs a look too. The ClassPicker test must pad its formula, draw and mask vectors. It should keep comparing only the first n masks against the plan engine, for a case count that is not a multiple of eight.